The D-Bus notification center keeps its own private observer registry: a mutex-guarded list of name, callback and run loop, a set of names already matched on the bus, and a hand-written dispatch loop that calls observers inline on the center's own loop or hops to theirs. This bookkeeping is generic and other notification centers probably need the same logic. I want that registry and delivery behaviour shared rather than private to the D-Bus center, with observer registration, first-name match installation and delivery behaving as they do now.

Today State carries an Observer struct, a std::mutex, a vector of shared_ptr<Observer> and a std::set of matched names. addObserver pushes a new observer under the lock and records whether the name is new in matched; only for a new name does it go on to call addMatch, either directly on the owner thread or otherwise. In the message handler, after the header and user info are parsed, it snapshots the observers whose name matches under the lock, then outside the lock calls each callback directly when the observer's loop equals self->loop, catching and logging any throw, or uses perform on the observer's loop otherwise. None of that depends on D-Bus; it is plain registry and dispatch.

I am moving it into a shared NotificationObservers type with two operations: add, which takes the name, callback and loop and returns true only for the first observer of a name, and deliver, which takes the name, the optional user info and the current loop. State then holds one such member, addObserver returns early when add reports a repeat name, and the handler calls deliver before onDelivered. That keeps the bus-specific parts here: parsing, addMatch and the owner-thread check. The mutex and set includes that only the registry needed leave this file. The shared type has to keep the snapshot-then-call-without-the-lock pattern so a callback that registers another observer cannot deadlock, and it must keep the same-loop-inline versus perform split and the log-and-continue handling of a throwing inline callback.

Tests should check that a second observer for the same name does not install another match, that both observers still fire, that an observer on the center's own loop runs inline before onDelivered, that one on another loop is reached through perform, and that a throwing callback does not stop the others.